On Windows the report's netc section is misleading. It says WNet works whenever any network call answers, but netc's connections need the Microsoft Windows Network provider. Where that provider is missing, as under Wine, connections fail with 50 while the report claims netc works. The wording should name that provider and that failure. The Windows build should also stop carrying helpers it never uses.

Today `windows_sections` prints either "uses mpr's WNet functions" or "no, no network provider answers (WNet)", depending on `f.wnet`. The fact is being narrowed to ask whether the Microsoft Windows Network (LANMAN) provider exists, because that is the path netc's connections take. The text has to match. When the fact is true, I name the provider. When it is false, I say WNet has no such provider and that connections answer 50, so a user who sees error 50 from netc can link it to this line. The fix line, start the Workstation service, stays as it is.

Separately, the `Row` struct and the `section` helper sit above the `#ifndef _WIN32` guard. They are probably used only by the non-Windows sections, so on Windows they are dead code in an anonymous namespace and likely trigger unused warnings. Moving the guard up to cover them fixes that. I still need to confirm that nothing Windows-side calls `section`. A test should check both netc messages for each value of `f.wnet`, and that the Windows build compiles cleanly.